Which frame a drum card shows on the hangar customize screen is decided inline inside the drum-drawing loop, so nobody can test it without rendering. The rule should be checkable by itself: the back when the card faces away, a lock (with its own frame for the sixth part) when it is unavailable, and otherwise chosen or not chosen. Drawing must look exactly as it does now.

In drawDrum, every card gets its scale and depth from its facing value c, and then an if/else chain picks a frame. If c < 0 it uses 0. If the card is locked it uses 4 for kSixthCard and 3 otherwise. If neither, it uses 2 when i equals chosen and 1 otherwise. The order is significant. A card facing away shows its back even when it is locked or chosen. A locked card shows the lock even when it is the chosen one. Edge-on (c == 0) counts as facing, because the test is strictly less than zero.

I will move this chain into a static CustomizeScreen::cardFrame(facing, unlocked, card, chosen), declared next to isCardUnlocked and canConfirm, which are already pure helpers. drawDrum then just calls it. The code after it that bails out when the card's facing is not above zero (so edge-on too) or the card is not unlocked keeps its own check, so it is unaffected.

The table test should pin down that order:
- negative facing gives 0 whether the card is chosen or locked;
- a facing of exactly 0 counts as facing;
- locked cards give 3, or 4 for the sixth card;
- a locked card beats chosen;
- an available card gives 2 when chosen and 1 when not.